When the program is installed with its documents under ../share/doc/irisonde, as many packaging layouts do, DocumentPathOf does not find the help or readme. Installed copies should find their documents there too. Every source file should also carry SPDX copyright and GPL-3.0-or-later licence lines.

Today DocumentPathOf looks for the document beside the program, which is the build-tree case, then under ../share/irisonde. If neither holds the file, it returns the path beside the program so that a missing document fails the way it always has. Packagers that put documentation under ../share/doc/irisonde land in that fallback, so the help window and the readme come up empty. I want a third candidate, ../share/doc/irisonde, tried after ../share/irisonde. The fallback stays the path beside the program. The header comment has to describe the new order.

Edge cases: when the same file sits in both share folders, the earlier ../share/irisonde should win. When the file is in none of them, the result must still be the beside-program path. A test should build each layout in a temporary folder and check the path returned for each one. The function that detects an installed layout, the one that is empty when the program runs from its own folder, probably needs a look too. Separately, I am adding the SPDX header across the tree.